The check that a control's shown caption is a line-wrapped version of its described caption lives only in the Qt test helpers. It works on QStrings and ignores CR LF. The check that each form is laid out as described should run the same way for every toolkit host, through the common hosted-form interface, so it needs a toolkit-neutral caption check.

Right now the Qt test header has an inline IsWrappingOf. It escapes the caption as a regular expression, turns each run of escaped blanks into an alternative that also matches a newline, and matches the shown text against that pattern anchored at both ends. That only works for QString. It also has no notion of a caption's CR LF being shown as a single LF, which a native window probably does.

I am moving the placement check into the shared form tests as ExpectPlacedAsDescribed on HostedForm, and the help window test will use it too. So the wrapping check belongs there as well, written over std::string_view as a plain two-index walk instead of a regex. The walk does three things:
- A blank in the caption facing a newline in the shown text consumes the whole run of blanks.
- A CR LF in the caption matches one LF.
- Anything else must match character for character, and the shown text must end when the caption does.

With that in place, the Qt copy and its QRegularExpression include can go. Tests should cover captions with multiple spaces that wrap, CR LF captions, and trailing extra text in the shown string, which must be rejected.